The HID device layer names things in two styles. Recent code and most of the Qt-facing classes use lowerCamelCase, but the controller and device interfaces still use capitalised method and signal names, such as the start, start-error, rescan, enumerate-callback setter, device-change signal and access-problem methods. Anyone reading or extending the session, the simulated bus or the hidapi adapter keeps having to check which style a given call uses. I want these members to follow the lowerCamelCase style everywhere they are declared and used, including the tests. Behaviour and messages must stay exactly as they are.

Right now the HidController base class declares SetOnEnumerate, Start, StartError, PresentDevices and the DeviceChange signal. The device class offers AccessProblem. The hidapi adapter test fixture drives a controller through SetOnEnumerate, Rescan and Enumerate, and TComHid exposes StartError as well. Other parts of the same area are moving to lowerCamelCase too: the session's session(), the LED's isOn, and the sim bus calls add, find and unplug. Because of this split the interface reads as two codebases glued together.

I am renaming these specific members to lowerCamelCase: setOnEnumerate, start, startError, presentDevices, deviceChange, accessProblem and rescan. Then I update every call site. In the hidapi adapter test that means the scan helper, the QSignalSpy on deviceChange, the accessProblem checks and the start-failure test. In TComHid it means the connect call and the start call in SetOnEnum, plus its startError. I leave Enumerate, CheckOutByIndex, CheckIn, SetFeature, SerialNumber and TComHid's SetOnEnum alone for now. Renaming everything in one pass would mix this step with a much larger sweep and make it harder to review. The remaining names can follow in a later step.

The real risk is in the virtual functions. start, startError, presentDevices and accessProblem are virtual, and some have default bodies. If a subclass still declares StartError or AccessProblem without `override`, it quietly becomes a new, unrelated virtual. The base default then returns an empty string, and error reporting disappears without any build failure. I need to look at every HidController and device subclass: the hidapi controller, the simulated controller and any test doubles. I must confirm each one is renamed and marked override. The signal is safer. The QSignalSpy and QObject::connect calls use member pointers, so a missed rename fails to compile. Any string-based SIGNAL(DeviceChange()) connection or QML reference would only fail at runtime, though, so the rest of the project still needs a search for those.

The doc comments in the HidController header still mention DeviceChange and Start by their old spelling. They should be corrected so they don't point readers at names that no longer exist. The messages themselves do not change. The start-failure text "Cannot access USB HID devices: …" and the udev rules hint stay word for word.

For tests, no behaviour should move, so the existing assertions are the check. The permission test should still find "70-corvane.rules" and the device path in accessProblem. The failed-start test should still see exactly one notification, an empty device list and no opens. The working controller should still report an empty startError. If a subclass override went stale, one of these assertions should catch it by returning an empty string where text is expected.